Today every request crosses threads twice: the single I/O thread reads it, a worker runs the handler, and the I/O thread writes the answer. Each handoff means waking another thread, which adds latency to every request. Requests should be served without those wakeups. Slow or idle clients must still cost no thread, and deadlines must still hold.

Right now the listener has one I/O thread that reads every connection without blocking and hands each complete request to a pool of worker threads. It marks the connection busy, and the I/O thread writes the answer back once the worker is done. That is two cross-thread wakeups per request, and the one I/O thread is a bottleneck. I'd rather have the thread that reads a request also run the handler and write the answer. So every service thread waits on one epoll set, and each connection is registered one-shot, which means an event gives the connection to exactly one thread. Handing off to a faster queue would still leave the wakeups in place.

Connections then get real ownership states, with Active, Parked and Closed guarded by a per-connection mutex. The thread holding the event, the timer thread that enforces deadlines, and stop() all compete to take a parked connection, and exactly one of them must win. Deadlines stay readable by everyone, because the timer scans them and accepting scans for idle connections to evict. The threads parameter now counts the handlers that may run at once. A couple of extra threads keep reading, writing and refusing while every handler is busy, so the constructor comment changes with it. BodyBudget becomes atomic because several threads now reserve from it.

Tests should pin down a few things. With every handler busy, a new request gets the busy answer. A stalled client still times out. Closing a connection from the timer while it is being served must not double-close it. A keep-alive connection must be re-armed correctly after each answer.